The session-printer test proves that the paper chosen in Page Setup is the paper the preview shows and the paper that prints, and that the print dialog's copies count reaches the output. Today it gets there by building the whole main-window menu-commands fixture and registering every dialog type, which is a heavy dependency for a dialogs test. Its polling timers also belong to nothing, so one that never finds its window keeps running into later tests. The test should keep proving the same things, drive the real menu rows, stand on the plain document test base, and clean up after itself.

Right now SessionPrinterTest derives from testing::MenuCommandsTest. Its SetUp registers the dialog types and calls Build. It then pulls the TDocumentPrinter out of the built container by dynamic cast, opens Harbour.vld at 600 by 400, and hooks the recording factory's OnRequest so that a "PrintDocument" request prints the active document. Run comes from that fixture. So the test needs the whole main-window command setup, even though all it checks is the printer service and three File menu rows.

I want it to stand on DocumentTest, the way the colour swatch picker test is moving to that base, and to assemble only what those rows touch. That means a TContainer that registers itself with a no-op deleter, a real TDocumentPrinter registered as IDocumentPrinter, a plain localization, and TFakeDocuments with a TFakeDocument made from TDocumentData for Harbour.vld at 600 by 400. I also need a small command factory. It records names, runs actions at once, and prints the active document when "PrintDocument" comes in. It keeps the Printed flag itself, so the fixture no longer needs one. I could keep the recording factory from the fixture and hang a callback on it. But that factory lives in the main-window test support, and leaving it is the whole point.

To stay honest about "through the program's own menu rows", my Run looks the class name up in FileMenuCommands and DialogMenuCommands. It asserts that the row exists, so a renamed command fails loudly instead of passing silently. It then runs a TTableMenuCommand built from that row, a TMenuCommandStatus, the factory and the container, just as a click on the menu item would. The status needs an IUserInteraction. A stub that blocks nothing keeps every row enabled, and TScriptedDialogs stands in for the dialogs service. Whether the status also checks for an active document still needs a look. The fake document set has one active document either way, so that should not matter.

WhenModal currently makes a QTimer with no parent. If the expected window never shows up, for example when the print dialog is cancelled early or a step fails, the timer keeps polling after the test ends. Its lambda captures this through Work, and that is a dangling fixture. I'll give WhenModal an owner and parent the timer to a QObject member called Polls. Polls is declared last, so it is destroyed first, before the printer and the container its callbacks use. TearDown also has to clear the container and reset the active document before DocumentTest::TearDown runs. The swatch test makes the same move for the same reasons.

The cancel case gets slightly stronger. Instead of scanning requests for a name that is not "PrintDocument", I can require that the factory received no command at all. A rejected print dialog should execute nothing. This holds because the factory records only named commands, and action-style executes bypass the list.

The three tests keep their substance. Page Setup to A5 landscape, then Print with two copies, must give a two-page PDF at A5 landscape size. The preview must show the session's page in landscape and print on it. Cancelling must print nothing. The pdfinfo skip and the VELVORIN_AUTO_DISMISS setting stay as they are. Each check now asserts through Factory->Printed and against the dialog's printer being &Printer->SessionPrinter(). That pins down that the service the menu rows resolve from the container is the same printer the dialogs show.